The period report PDF is always produced in Chinese. This holds even when the application runs in another language, such as English. The title, the period line, the page footer and the error messages returned to the export window are all hard-coded Chinese literals. Translators cannot reach them, so an English user gets a Chinese report and Chinese error text. All user-visible text in the report writer should go through the application's translation system. A translated UI then yields a matching report. Chinese stays the source language, and the PDF creator field keeps its fixed product name.

Right now writePeriodReport and its helpers build every visible string with QStringLiteral. The helpers are periodText ("时段 %1 至 %2") and pageText ("第 %1 页 / 共 %2 页"). The other strings are the error messages for an invalid period, a failed read, a file that can't be opened or committed and a painter that won't begin, plus the PDF title and the drawn heading. None of these literals is marked for lupdate and none is looked up at runtime, so a loaded English translator has nothing to act on. The same pattern runs through the rest of the export path: the report page drawing, the outcome text, the archive source's cancel message and the instrument name. I'm converting those in the same pass so that a report never comes out half-translated.

The code is a set of free functions in an anonymous namespace plus writePeriodReport. It isn't a QObject, so tr() isn't available. The cleanest option is QCoreApplication::translate with a fixed context, and "PeriodReport" matches the naming I'm using elsewhere ("ReportPages", "PeriodGlance", "ExportOutcomeText"). I'm not turning the writer into a QObject just to get tr(). I'm also not passing translated strings in from the caller, because that spreads report wording into the window code. translate() is called at use time, so whatever translator is installed when the report is written applies. That matters for pageText, which runs per page. I'm keeping the Chinese source strings exactly as they are, with their %1/%2 placeholders, so existing Chinese output is unchanged and translators get whole sentences with argument positions intact.

A few details need care. The PDF document title ("周期报表 %1", single space) and the on-page heading ("周期报表  %1", two spaces) differ, so they become two separate translation entries. I leave that alone rather than merging them, which would change the Chinese output. The creator string "TQ5800" is a product name and stays a QStringLiteral. The read error wraps readError from the sample source, and that text is now translated at its origin in ArchiveSampleSource, so the outer "读取记录失败：%1" composes two translated pieces. The file error uses QSaveFile::errorString(), which Qt translates itself.

Elsewhere, the column widths in the report table need retuning for longer English captions. The kind captions switch to a shownCaption variant. The static kTitle constants on JournalWindow and ExportWindow have to go, because a static QString is built before any translator loads. The .ts files need regenerating with lupdate, and English entries need adding for the "PeriodReport" context.

For tests, I want the behaviour pinned with no translator installed: the invalid-period error still reads "报表时段无效" and a successful write still commits the file. I also want one case with a test translator that maps a "PeriodReport" string, to check that the error text returned from writePeriodReport comes back translated. That catches a wrong context name, which would otherwise fail silently.